The demo database has no sign-report or bonus approval flows. So the sign-report flow and bonus approval flow dialogs open on empty tables when someone explores or tests the application against the demo file. The demo should come with a small, realistic set:

- a flow of each sign-report type, with a handful of ordered department and position nodes;
- one stopped flow, so the ended state can be seen;
- a couple of bonus flows, each with submitting departments and ordered approval steps.

This matters because these dialogs should be reviewable against believable data without anyone entering it by hand first.

Today WriteDemoDatabase runs a fixed sequence of writers inside one transaction: contracts, contract handlers, suppliers, invoicing, and others. It commits only if the writer's status is ok. Nothing fills 签报流程, 签报流程设置, 奖金类审批流程设置 or 奖金类审批流程详细, which the approval module now defines. The fix is one more writer in that sequence, placed after writeSuppliers. Because it uses the same Writer, a failed row still rolls back the whole demo.

I keep the data as small tables of structs rather than generating it. That matches the other demo writers and keeps every row readable. The demo covers one flow per type: 减免签报, 收费标准调整签报 and 更名签报. They have four, three and three nodes, each written as a "department position" pair that I split on a space. The node's 顺序 is its index plus one, and each node carries the flow's type as 签报类型名称. The stopped flow, JM00, needs an extra 终止日期 column, so I append it to the shared column list for that row only.

The bonus flows follow the format the table definition describes. 编号 is "JL-" and six digits. 提交部门 has "|" before each "code name", and one flow lists three departments so the multi-department case shows up. Each department belongs to only one flow. 流水号 counts from 1. The large generator starts its bonus serials at 1001, after these, and counts with 编号 >= 'JL-001001', so the demo codes must stay below that. The same goes for the sign-report codes, which must not start with "QB", since the large counts filter on that prefix.

The department and position codes (10, 20, 30, 3010, 10001, 30101 and so on) and the category values "1" and "2" need a check against what the demo's organisation and department-category writers actually create; otherwise the dialogs will show unresolved names. A test should open the demo database and pin down:

- the flow count per type;
- node counts and their contiguous order;
- that JM00 is stopped;
- that the bonus rows parse into the expected departments and steps.